When writing a file through TextOutput fails, callers learn only true or false, and the reason comes back through errno. Between the failing system call and the point where the caller reads errno, other calls can overwrite it: cleanup, discarding the temporary file, or a commit of a companion file. So error messages can report the wrong cause. Opening, finishing, committing and closing should each return an outcome that carries its own failure reason. That way the message a user sees names what actually went wrong.

Today Open, Finish, Commit, CommitWith and Close all return bool. The failure reason lives in file_.error, which the file-replacement helpers fill from errno, and callers such as StageWholeFile have to copy out.error() and set errno again after Discard, because Discard itself can change errno. NoteError calls NoteFileReplacementError(file_) right after a failed write, so that helper also reads errno, and any call in between can spoil it. The helpers around it are moving to return a WriteResult or an int reason, so TextOutput should follow and stop leaning on errno as the channel.

My plan is a private Result() that turns failed_ and file_.error into a WriteResult, and every public step returns it. NoteError still has to capture the errno left by the failed write, flush or seek, but it does so at once through LastSystemError() and passes the value in explicitly. CommitWith needs care. If the joint commit fails, both objects get marked failed. Otherwise I report this object's own earlier failure first and then the companion's. That keeps the "first failure" meaning the header describes. Close keeps its short-circuit: when Finish fails, its result goes back unchanged and Commit is never tried.

The header comments need rewording from "errno set" to "the result says why". StageWholeFile loses its errno juggling and the FileWriteResult enum, and its callers will need a look. Tests should check three things. A write failure's reason survives Discard. CommitWith reports the companion's error when only the companion failed. Close on a never-opened output returns the earlier failure rather than success.